The FTP server only speaks the classic command set. Today's clients expect EPSV, EPRT, MLSD/MLST, MFMT, OPTS UTF8, HASH/RANG, HELP, ALLO and STAT. They also ask FEAT before logging in, and FEAT is currently refused until login. The server listens on one IPv4 address only, so IPv6 clients cannot connect. Passive mode fails outright as soon as one port of the range is held by another program. When the process runs out of file handles, waiting clients get no answer. The server needs to support these clients, accept IPv6 and extra listen addresses, and fail cleanly under load.

Right now the command table holds 37 entries and FEAT is registered as needing login, so a client that asks FEAT first to learn how to log in gets refused. Start configures a single FServerSocket on Addr, and CommandPASV always binds the data socket to "0.0.0.0". The peer lookup used by the data code reads a sockaddr_in, so the whole path assumes IPv4. When accept runs out of handles, the server probably stops accepting and arms FAcceptRetryTimer so that ResumeAccepting can try again later. Meanwhile the clients in the queue hang with no answer.

For the command set, I register EPSV, EPRT, MLSD, MLST, MFMT, OPTS, HASH, RANG, HELP, ALLO and STAT next to the existing entries. That brings kCommandTableSize to 48, and the constructor's list has to match that count exactly. OPTS, HELP, STAT and FEAT go in as not needing login, because clients send OPTS UTF8 ON and FEAT before USER. MFMT and HASH touch files in new ways, so each gets its own validation event, OnValidateMfmt and OnValidateHash, which refuse unless the handler sets Allowed. MLSD and MLST need a "perm" fact. I add OnGetPermissions so the application can state what the session's rights grant; without a handler, the letters follow the file's mode bits. HASH over a large file must not block the loop, so HashSlice hashes one slice at a time and posts the next. Telnet sequences in command lines get a free StripTelnet function. I make ClientCommand public so a test can feed lines without a socket.

For listening, I pull the socket setup into ListenOn, sharing it between Addr and each entry of the new ExtraAddrs. Each listener gets DualStack so that "::" covers both families. On a host without IPv6, "::" fails with EAFNOSUPPORT or EADDRNOTAVAIL. In that one case I close the socket and fall back to "0.0.0.0"; every other error is rethrown. If any listener fails, Start must leave nothing listening, not half a server. The destructor clears FExtraSockets along with the main socket.

For handle exhaustion, I drop the retry timer in favour of the socket's shed callback. The server answers "421 Too many connections, try again later." and closes the connection, then fires OnClientShed with no session. That replaces ResumeAccepting and FAcceptRetryTimer. It is better than pausing because each client gets a definite answer straight away.

In passive mode, a single busy port should not fail the command. NextPasvPort therefore takes a start index, and ListenPassive walks the range. On WSAEADDRINUSE it releases that port and tries the next one. With no range configured, it returns "0" on the first try and an empty string afterwards. It raises EPasvRangeBusy only when the range is exhausted, and any other socket error propagates. The data socket listens on the control connection's local address, which is also what makes EPSV over IPv6 work. ExtendedPassiveListen reuses ListenPassive for EPSV. PORT is refused for IPv6 peers and after EPSV ALL, and the peer text now goes through the generic address formatter so an IPv4-mapped peer still reads as IPv4. A transfer command while another transfer is busy is refused before it touches the session. PrepareTransfer, DropTransferFile and OpenTransferFile make sure the file is opened before any 150 reply goes out.

Tests should cover several things. The table size must match the registered entries. FEAT and OPTS must answer before login. StripTelnet must turn IAC IAC into one 255 byte, drop WILL, WONT, DO and DONT together with their option byte, and drop IAC together with any other byte. PASV must skip a port held elsewhere in the range. "::" must fall back to IPv4 on a host without IPv6. A shed connection must receive the 421 line and fire OnClientShed. PORT from an IPv6 peer must be refused.